Several run-flow tests repeat the same sequence again and again. Each one clicks a menu button and lets the event loop settle. It checks that the dialog appeared, presses one or two of its buttons, settles again and checks that the dialog closed. The copies differ only in the caption, the window name and the buttons pressed, and they have already drifted in small ways. I want one shared way to go through a menu-opened dialog, so the tests read as what they do. A failed step should still stop the test with a message naming the dialog.

Today the WaitingTest cases PatientDialog, FileManagerCancelled and TestDataLookedAt each spell out the whole sequence by hand. The AfterACancel test on the other side has the same New Patient sequence. That is click via buttonByText(menuOf(f), ...), settle(), fetch window(name), ASSERT_NE, findChild<QPushButton*> clicks, settle(), ASSERT_EQ(window(name), nullptr). The PatientDialog loop streams the button name into the final assertion, but the others do not. The test-data step even goes through testDataButton(f) and not through the menu caption. I'll put a helper on RunFlowFixture that takes the FlowSpec, the caption, the dialog name and an initializer list of button object names. It clicks those buttons in turn, then settles once and asserts that the dialog has gone. Settling only after all the presses keeps the Edit Data then Accept behaviour the same. The "Is your data correct?" prompt is answered by the dialogs stub between those presses.

Because the helper uses ASSERT_*, a failure only returns from the helper and not from the test. Where later steps depend on the dialog having closed, the call needs ASSERT_NO_FATAL_FAILURE. That covers the first New Patient pass before the Cancel pass, and the accept before checking testDataButton(f)->isEnabled(). The last call in a case can stay bare, since nothing follows it. Streaming the name into both assertions keeps failures readable. Using the menu's "&Test Data" caption in place of testDataButton(f) relies on that button having that caption in the menu. I should check that buttonByText finds it.

No behaviour under test changes. The existing cases pin down that dialogs open and close as before. A test passing through all three looks and the AfterACancel loop is enough to show the helper is equivalent.